The channel list's cell tests are split. Most typed and pasted cell edits run through one table on channel 5, with the same checks on bytes, shown text, messages and which tone cells can be edited. Emptying a frequency cell, either with the Delete key or by typing nothing, sits in its own hand-written test on other channels, and those shared checks skip it. I want the Delete key and the emptied-frequency cases to run from the same table. Every edit that raises no message should also be confirmed to report a cell data edit, and every row should check whether the transmit frequency can be edited.

Today each row in kCellRows is either typed or pasted, marked by a bool `pasted`. The test sets channel 5 (index 4) onto its second personality and shows the list. A pasted row clicks the cell and pastes from the clipboard. A typed row goes through the fixture's Edit, which puts the text in the cell's combo or line editor with test::TypeOver. The test then compares the bytes from the offset, the shown text, the receive frequency text against FrequencyText, and the messages. For the four tone cells it checks which can be edited and that the ones without an editor have the button colour. EmptyFrequencyCells is separate. It presses Delete on channel 3's receive frequency, empties channel 4's transmit frequency, types a frequency back in, and checks the CellEdited notification only once.

Three ways of reaching a cell don't fit in a bool, so I'm replacing `pasted` with a small enum: typed, pasted, deleted. Short constants for typed and pasted keep the table readable. Typed rows type as before. Any row that isn't typed first clicks the cell. A deleted row then sends Qt::Key_Delete to the grid, and a pasted row pastes. A deleted row has no text, so its text is nullptr. Only the paste and type branches read that field.

I'm adding a fifth bit to `editable` for the transmit frequency cell, and the default becomes 0b10101. That is how the table captures "an emptied receive frequency empties the channel": for "rx deleted", all eight frequency bytes from offset 4 read ff, the shown text is empty, and bit 4 is cleared (0b00101). The existing tone rows only get the extra bit set. The colour check applies to the tone cells only, because the button colour describes tone cells without an editor. It can't be assumed for a frequency cell, so the loop skips it at bit 4.

The "tx emptied" row types an empty string into the transmit frequency. It expects 25566044 followed by ffffffff: the receive frequency stays 446.05625 and the transmit side becomes empty, which makes the channel receive-only. Typing an empty string needs a helper that replaces the cell's whole contents, so the fixture's Edit now calls test::TypeInto instead of TypeOver. That helper probably exists in the shared test code already, but I still need to check that it clears the line editor before typing.

The notification check moves into the shared body. Every row whose message is 0 must have produced CellEdited with kCellEditedData. This also holds for typed and pasted rows that had no such check before. If one of them turns out not to notify, that is a real gap the test should expose. Rows that raise a message are exempt, because a refused or clamped value might not count as an edit.

The old test also checked that typing a frequency into an emptied channel brings it back as a valid channel. One table row can't express that, because the channel starts filled. Whether that recovery is still covered somewhere else needs a look before I delete EmptyFrequencyCells. With the rows in the table, the test pins down the Delete and empty-text paths, the ff bytes, the empty shown text, the transmit frequency becoming uneditable after a receive delete, and the notification.